The tray core reaches its platform (dialogs, note windows, sound, timers and the tray icon) through separate public pointers. The Qt tray window assigns them one by one, and tests and note windows read and overwrite them directly. It also reads the core's state field directly. Nothing keeps that wiring consistent, and a missed assignment only shows up later as a crash or a silent no-op. I want the platform handed to the core as one set, replaced as one set, and read through the core rather than through its fields. Behaviour must stay the same, including shutdown, where closing notes must not touch timers or sound.

Today the CTrayWnd constructor writes five base-class members: m_dialogs, m_sound, m_windowFactory, m_timers and m_tray. The destructor first deletes the Qt timers. It then nulls m_timers and m_sound so that the note windows the base class closes afterwards cannot reach either one. Shutdown and OpenTrayMenu compare m_state directly. The help and homepage handlers call m_dialogs-> even though the window owns m_qtDialogs itself. CStickyNoteDlg reads m_tray->m_sound, and the fixtures assign m_windowFactory, m_sound and m_dialogs by hand and force the state to idle.

I will replace the loose pointers with one value, set through SetPlatform and read through Platform(). The constructor becomes a single designated-initializer call. Every service is then named where it is wired, and none can be forgotten in isolation. In the destructor I hand over a new set that holds only the dialogs and the note factory. I do not null two fields of the old one. That keeps the existing guarantee that closing windows find no timers and no sound. The tray entry is also left out of that set. It is probably empty by default, so I need to check that nothing reached during teardown still calls the tray hooks.

For the state I switch to the State() accessor instead of the field. In the window's own handlers I call m_qtDialogs directly. The window owns that object, so going through the core's pointer adds nothing, and the call sites no longer depend on the core's layout. The assignment of m_trayIcon in Show goes away. I still need to look at where the core keeps track of the current icon, so that nothing that used to read that field is left stale.

Other code has to follow. CStickyNoteDlg's close path checks and calls Platform().sound instead of m_sound. That covers the click sound in CloseByCloseBox, the Stop in OnCloseStep, and Destroy, with the same null check and the same g_ringingCount guard. The test fixtures should stop poking members. A hub built over a fake platform, with an optional real note factory, replaces the bare CTrayCore in the sticky-note and tray-menu tests. A test that needs no sound device copies Platform(), clears the sound and sets it back. The tray-window test reads the reloaded notes through Store().notes() instead of m_notes. The menu test starts a mail check through StartMailCheck instead of writing MailTarget().

The tests should pin down several things. Closing a note with the close box still plays and then stops its sound. It still closes when the platform has no sound. Stopping the click must not silence an alarm that rings in another note. Exit still saves what the program holds, and a reread core sees the same number of notes. The tray menu still opens only in the idle state, and the help and homepage errors still appear through the Qt dialogs.